When someone types a stream address while the system keyring is locked, the write to the keyring fails without any sign. The output keeps the address for the current session, but nothing says it was not stored. On the next run it is simply gone. The address should stay in use, and the output should say it has not been stored. Once the keyring unlocks, the store should be retried without asking for an unlock. The next run should then read the address back.

Today StreamOutput::saveUrlNow hands the pending address to KeychainQueue::set and drops unsavedUrl_ immediately. The queue's Store::set returns nothing, so a refused write is invisible to the output. Nothing retries it, and the address exists only in memory until quit. The read path already copes with a locked keyring: isUrlLocked plus a retry timer at kUrlLockedRetrySeconds that calls rereadStoredUrl. The write path has no such handling.

My plan is for the store to report success and for the queue to carry a completion callback per write. When a queued write for the same account is coalesced, its callback must be replaced too. The output tags each handover with a serial so that a stale result for an older address is ignored. On refusal the output puts the text back as pending, unless a newer address is already pending, and sets a not-stored state. It then reuses urlRetryTimer_, whose callback chooses saveUrlNow when not-stored and rereadStoredUrl otherwise. A second timer would only duplicate the same rhythm. On success the state clears and the timer stops. Saving at quit is already wired to aboutToQuit. The callback runs on the worker, so it posts to the main thread and holds a QPointer. The address is never written anywhere else as a fallback.

The test I want covers the whole cycle. Start with a locked keyring, check that the state is initially false, then set an address and let the save pause pass. The output must report not-stored while still using the address, and the keyring must still be locked, meaning no unlock was asked for. After one retry interval the state must persist and nothing must be stored. Then unlock, wait one more interval, and check that the state clears and the secret holds the address. Finally, a fresh StreamOutput must read it back with the state false. The settings row needs a visible note as well.